While a write job runs, the site window can only tell which stage a row is in. It cannot show which parameter or query is being handled, or how far the read-back has got. Each row should show its live progress ("k of n", the item in hand), including during read-back.

Today `ModuleJob::report` passes `what` to the progress handler but emits `stageChanged` with only the stage, index and total, so anything listening to the signal loses the item text. `WriteJob::readBackValues` also reports ReadingBack once as 0 of 0 with the text "reading back". It then hands the raw `progressHandler` to `runQueries`. As a result, the per-query steps of the read-back reach the handler but never produce a `stageChanged`. A row would sit at an uncounted ReadingBack until the job ends.

I'll add `what` to the `stageChanged` signature and emit it from `report`. In the read-back, I'll pass `runQueries` a small JobProgress lambda that calls `report(JobStage::ReadingBack, index, total, what)`. Each query step then goes both to the handler and to the signal, with no duplicated logic. Every connection to `stageChanged` needs a look for the new signature, and the run probably forwards it as `rowStage`. A test should check that read-back emits ReadingBack with rising index, the matching total and the query text.